The sound window that records a WAV linked to a list entry still goes by the opaque name Form20. That name tells a reader nothing about what the window does. It should be renamed to say what it is, and every caller, the close-all path and the layout and caption tests should use the new name.

Right now CloseAllWindows in this file includes "sound/form20.h" and unloads the recorder through sound::Form20IfLoaded(). Form7::Command1_Click opens it with sound::form20().ShowModal(), and the two layout/caption tests open it through sound::form20() too. Form20 says nothing about purpose, and the other sound windows already have descriptive names like linkedSoundWindow and mp3FileChooser. So I'm renaming the header, the accessor and the IfLoaded helper to match: linked_wav_recorder.h, linkedWavRecorder(), LinkedWavRecorderIfLoaded(). The new include goes in alphabetical order after linked_sound_window.h.

This is a pure rename with no behaviour change. CloseAllWindows still unloads the window at the same point in its sequence. Nothing should keep the old name around as an alias, so every include and call site has to be updated, or the build will break. That covers the list-editor form and the two test files, and probably other callers I still need to search for. The existing tests should keep working unchanged apart from the name: the overlap/bounds check and the caption-fit check on the recorder window.